The rotation transition is slow on large images and with several sectors. Each frame repaints an area far bigger than what actually changed, and the drawing spends much of its time on big fills that its worker threads handle poorly. The result is stutter and wasted CPU. I want each rotation frame to touch only the pixels that the moving radials really swept, and to do that work in a form the drawing handles efficiently. The picture on screen must not change: the same sectors, the same direction handling, and the same first frame.

Today each frame of `Rotation` first works out whether anything was drawn before. That is `drewBefore`: `before > 0`, and every sector's moving radial at `t0` either differs from `fixed[i]` or has passed half a turn. If so, it asks `SweptBox` for one rectangle that covers the moving radials of all `sectors` sectors between `t0` and the new angle, with a small margin. Otherwise it passes no part at all. One `SectorTarget` is built over that part, one canvas is set up, and every sector is drawn into it.

The cost comes from the union. The sectors sit spread around the circle, so a box around all their moving radials covers nearly the whole circle even when each radial moved only a few degrees. Every frame then repaints a large rectangle as one big fill. Filling one large area seems to cost more in the drawing's worker threads than it gains, which is probably what makes the frames slow.

I will make `SweptBox` take a single sector index instead of a count, and drop its outer loop. For each sector I compute its own swept box and draw only that sector there. The regions that other sectors change fall inside their own boxes, so nothing is missed. Each sector's part is then cut into horizontal bands of a fixed small number of rows. Each band gets its own `SectorTarget`, origin and canvas, with pen and brush set to white as before. The moved box is shifted by that band's origin. Keeping all sectors on one target and only banding it would still paint the big union area. Per-sector boxes without banding would still leave large fills on a big image. I want both.

For the first frame, where `drewBefore` is false, I need an explicit full-image rectangle of `W` by `H`, since the part is no longer optional. Bands start at the part's top clamped to 0 and stop before the part's bottom clamped to `H`. The last band ends at the lesser of the next band edge and `part.bottom`. I leave the horizontal extent of the band unclamped and still need to check that `SectorTarget` clips it to the image. If a target comes out empty, I skip it rather than drawing. Radials near the image edge can give margins outside the image, so these clamps matter.

The pen can draw past a band's edge only where the canvas clips it, and the next band redraws those rows. I still need to check that a one-pixel pen line lying across a band edge is drawn the same from both sides. Otherwise seams could appear. Clockwise and counter-clockwise must keep using `b` and `a` exactly as now.

A test should render rotation frames with the old behaviour as a reference and compare pixels. It should cover one sector and several sectors, both directions, the first frame with no prior drawing, and sweeps whose box crosses the image border. It should also cover parts whose height is not a multiple of the band height. That way any gap or seam at a band boundary, or any sector left undrawn, shows up.